A status query to the daemon always waits on the main queue behind whatever lease work is queued there, even though it only asks whether a session is active and whether a restoration is pending. Status should be answerable at once from any thread when nothing of that connection is still waiting. The answer must still match what the last operation left, including when that operation threw.

Today SleepLease is confined to the main queue. active() and recoveryPending() read plain members, and ServiceEndpoint::status posts its reply to the main queue like every other command. So a slow command, or a backlog of them, also delays a status answer that the current state would settle immediately. I want the lease to expose a thread-readable snapshot: one atomic byte holding both flags, so a reader never sees one flag from one state and the other from another. I don't want to store it as the flags change, because endSession() and restore() pass through states that are never final. Instead each public operation (recover, pauseAndRestore, begin, renew, end, tick) owns a scope guard. Its destructor publishes whatever owner_ and recoveryPending_ hold when the operation returns or throws. That matters because begin and renew throw ServiceFailure.

The endpoint keeps a count of its posted work, counted down when the work runs or is dropped. It answers status directly only when that count is zero, so a command the client already sent is never skipped over. Otherwise status queues as before. A test should run every operation, including ones that throw, and check that the published state equals active() and recoveryPending() afterwards, with both flags seen true at some point.